When another process changes the shipping list in the folder, the open batch window redraws the whole list. This happens with a command-line batch import, or when another window ticks, unticks or deletes rows. Each redraw throws away the user's selected rows, the current row and the scroll position. Someone working near the middle of a long list loses their place every time this happens. The window should take in such changes and leave everything else alone. Selected rows should stay selected unless they were deleted, the current row should stay current, and the view should not jump.

Today `BatchModel::refresh` compares `m_list.revision()` with `m_revision`. If they differ, it calls `beginResetModel`, reads all rows with `m_list.rows()` and calls `endResetModel`. A reset tells every attached view that all indexes are invalid. So the table view drops its selection and current index, and the scroll bar goes back. Any write to the list, from any process, therefore costs the user their place. `setData` tries to avoid this for the window's own tick clicks. It patches `m_rows` by hand, moves `m_revision` forward only if nothing else had changed, and emits `dataChanged` for that one cell. Changes from outside always go through the reset.

One fix would be to record the selected ids and the scroll value before the reset and restore them afterwards. I don't want that. It is fragile with deletions, and it still sends a reset signal that other code may react to. The better way is for the model to report exactly what happened, using removed rows, inserted rows and changed data. Qt's persistent indexes then carry the selection and current row on their own. That requires the store to tell me which rows changed since a revision, and which ids still exist.

So `BatchList` gets a way to return the full ordered list of ids plus only the rows whose `changed` stamp is later than a given revision. A plain full read is the same query with no filter. For the stamp to be right, `BatchList::change` has to bump `batch_revision` before running the work, not after. Then the rows the work touches can be stamped with the new value. I still need to check that every write path actually sets `changed` from that value, and that the column and its index exist in the schema. In `refresh` I read the revision first and the changes after it. A commit that lands in between is then simply read again next time, never missed. Seeing a row twice is harmless because it only redraws.

In the model, removals run from the bottom up. Each contiguous run of ids that are no longer present becomes one `beginRemoveRows`/`endRemoveRows` pair. Both `m_rows` and the changed rows are in id order. I walk the changed rows with a lower bound on id. When an id already exists, I overwrite it and extend the run while the next ids line up, then emit one `dataChanged` over the run. A new id is inserted together with the following new ids that fall before the next existing row. `setData` then just writes the tick and calls `refresh`, so the special bookkeeping goes away.

The test builds 30 rows named 客0 to 客29 and shrinks the window so that it scrolls. It selects rows 10 to 12, makes 12 current, and scrolls 12 to the top. Then it applies one of three outside changes: unticking ids 0 and 11, deleting ids 0 and 11, or a command-line `runBatch` import of `own.utf8.csv` with duplicates allowed. It waits for some change signal and requires zero `modelReset`. It also checks five things. The row count must be 30, 28 or 33. Every row's name and tick must match the store. The selection must be 客10 to 客12, or just 客10 and 客12 after the delete. The current row must stay 客12 and the scroll value must be unchanged.

The test also includes the batch command header for the import case, and it registers a metatype so the change functions can be passed as test data.